Making and unmaking moves is the hottest path in search. Every DoMove and UndoMove, and the castling rook shuffle, goes through Put and Remove, and nothing guarantees that the compiler inlines those calls. When it does not, we pay a function call several times per move, millions of times a second. I want the board update work inside move making to be reliably inlined. Put and Remove must keep working unchanged for every other caller, such as position setup from FEN or the tests, since those are part of the file's interface.

Right now Put and Remove are ordinary externally visible functions. Each one asserts its preconditions, updates m_board, and adjusts m_count, m_matIndex and m_material for the piece's colour using MATERIAL_INDEX and g_pieceValues. DoMove calls them for the capture (including the en passant victim square), for the from/to shift, and again for promotion. UndoMove calls them to put the piece back and restore a captured one. MoveCastlingRook calls them too. Whether these calls become inline is up to the compiler's heuristics. Because the functions have external linkage and are not tiny once the asserts and bookkeeping are counted, there is a real chance they stay as calls in the hot path.

I can't simply mark Put and Remove inline or always_inline in place. Other code probably calls them by name from other translation units, so they need a normal out-of-line definition with the same signatures. Moving them into a header would force me to expose the material tables and touch every includer. Instead I will add file-local PutPiece and RemovePiece in an anonymous namespace, marked inline with __attribute__((always_inline)), and give them the existing bodies unchanged. Put and Remove then become thin wrappers that call them, so external callers see the same behaviour. Inside this file, DoMove, UndoMove and MoveCastlingRook call the local versions directly, so the forced inlining applies exactly where it matters. The attribute is GCC/Clang-specific. If the project ever builds with another compiler, that needs a look, but the code already relies on this toolchain family as far as I can tell.

The bodies must not change. Every assert stays: the square is at most H1, the piece is not NOPIECE, the target is empty for a put and occupied for a remove. The order of calls in DoMove and UndoMove also stays as it is, because the en passant branch depends on comparing to with pos.m_ep before m_ep is reset, and promotion removes the pawn before putting the promoted piece. I am only changing which name is called, so these orderings are untouched.

Nothing else in the module needs to change. Since Put and Remove keep their signatures, any declarations of them elsewhere still match. Separately, the test helper that builds a position from FEN text is being renamed from PositionFromText to TestPosition, in both its declaration and its definition. That is a naming change only, and every test that uses the helper will need updating to the new name.

For tests, the behaviour to pin down is that the refactor is invisible. After DoMove followed by UndoMove, the board, counts, material index and material totals must equal the starting values. This should be checked across a quiet move, a capture, an en passant capture, a promotion and both castlings. A perft count from a few standard positions would cover all of these at once. A direct test that Put and Remove still update m_count and m_material correctly keeps the public wrappers honest.